The window tests check sends, replies and the busy state one piece at a time, but nothing runs the whole initial read against a simulated keyboard from start to finish. A regression in how reply data lands in the keyboard records, or in how the window handles a lost reply chunk or a keyboard restarting into its bootloader, could slip through unnoticed. I want end-to-end coverage of three things: a connect fills every record exactly from the keyboard, a lost chunk can be recovered from, and a bootloader restart shows up as a bootloader device.

The existing tests in this file, such as the `Sending` group, build a `Tmain_form` through `window_test`, open it, probe the devices and check narrow things: which records a notice updates and whether `is_busy()` clears. None of them compares the records gathered during the initial read against what the keyboard actually holds. The read can look complete by the busy flag and still leave a field wrong or out of order. The fixture already offers `add_keyboard`, which returns a handle that can answer `record(cmd, …)` for what it would send, so the expected values can come from that handle and not be written into the test.

I'm adding a separate group, `VirtualKeyboardRead`, in its own namespace block at the end of the file, using the same `window_test` fixture. The first test turns on auto-connect by writing `[AutoConnKB] Enable=1` into `Skin.ini`. It adds a USB keyboard named "Full Board" and checks that `active_link()` is set after `detect_and_probe()` with no explicit connect. It then waits for `initial_read_finished()` and `!is_busy()`, and after that for the battery bar's level to equal the keyboard's `read_battery` byte, because that can land on its own. The record check compares sizes and contents with a small helper, since the record types probably differ from `std::vector<uint8_t>`. It covers scan params, BLE support and params, layout, layer state, lighting and indicator actions. For the layer tables it checks only the function layer named by `default_flayer` and the layer named by `active_tlayer`, because the read probably fetches only those. The window title with "Full Board[USB]" and the `fl_0` action opening `c_flayer_edit` confirm the UI has moved past the read.

The second test makes a BLE keyboard drop chunk 7 of `read_layout`. Step 2 finishes and step 3 does not, even after a short extra wait, and `is_task_busy()` stays true. That records how the window behaves today: the read keeps waiting rather than giving up. I'm not asserting that this is the right design. What matters for the user is the way out, so the test double-clicks the device picture to disconnect and checks that the busy state clears. It then double-clicks again and expects a full read. The second read succeeding probably depends on the dropped chunk being a one-time fault in the simulator, and I still need to check that in the fixture.

The third test connects a USB keyboard "K", waits for the read, and sends `start_bootloader` with the final flag set, expecting a return of 0. The link should drop to null. Then, within a generous four seconds because re-enumeration runs on a poll, the device list entry at index 0 should report `kind_usb_boot`, and its label should read "K[USB BL]". That label check needs `QLabel` and the `device_list.h` header included.

Edge cases I'm watching: the first test depends on auto-connect picking up the only device. The battery wait guards against the bar updating after the read flag. The fixed 150 ms wait in the second test only catches a read that moves on when it should not. It cannot prove the read would never move on.

If any of these helpers (`drop_chunk`, `record`, `shown_kind`, `label`, `device_picture_double_click`, `is_read_done`) don't exist yet on the fixture, the window or the device list, they have to be added alongside this. I'll check each before relying on it.